While a scan is running, the activity description reads "Scanning: point X, Y, Z, P % done". The panel's zero-based indices look like a point number that disagrees with the scan pane, which counts points from 1. The text should lead with the progress and clearly label the per-axis indices.

When PANEL_SCANNING is non-zero, describe_activity sets the state to "scanning". It then builds the text from PANEL_IX, PANEL_IY and PANEL_IZ, formatted with plain(), followed by PANEL_PROGRESS at one decimal. Calling those indices a "point" invites comparison with the scan pane. The pane numbers points from 1 and the panel counts from 0, so a user sees two different numbers for the same spot. I could add 1 to each index, but that would make these values differ from the raw panel variables they come from. Instead I put the percentage first and show the values as "indices x …, y …, z …" in parentheses. I also add a comment recording the 0-versus-1 base so no one later "fixes" it the other way.

The state string and the early return stay as they are. A test should check the exact new string for some sample indices and a progress value, for example that 12.34 renders with one decimal. It should also check that the indices appear unshifted. Anything that matches the old "Scanning: point" text, such as tests, docs or a UI that parses it, probably needs a look.